When the portable bar runs from a folder it cannot write to, it should say so once. Today that notice can be lost for good. It is due at the bar's first idle moment, but if a dialog is holding the bar then, such as the first run's bookmark question, the notice is dropped and never shown. The user then keeps working without knowing their changes are not being saved. The notice should wait until the bar is let go and then appear exactly once. It must never pop up over another dialog or end up hidden behind one.

Today `CMainApp::TellReadOnlyFolder` empties `m_strReadOnlyFolder` with `std::exchange` before it checks anything. Then, if there is no main dialog or `IsHeld()` is true, it returns. So when the first idle moment arrives while the bar is held, the folder text is already gone. Nothing tries again, and the notice is lost. The first fix is to check first and take the folder only once the notice is actually going to be shown.

Keeping the folder is not enough, because something has to bring the notice back. The obvious point is `SetHold(false)`. Calling `TellReadOnlyFolder` directly from there would show a message box in the middle of whatever is releasing the hold, usually while another dialog is still unwinding. Instead, I'll start a timer with a 0 ms delay on the bar's window. It fires through whichever message loop runs next, after the releasing code has returned. I want the timer to call into the application rather than send WM_TIMER to the bar, because this is the app's business and not the bar's. That means `fw::Timer::Start` needs an optional `TIMERPROC` that it passes on to `SetTimer`, with nullptr keeping today's behaviour for existing callers. A static `ReadOnlyNoticeDue` finds the app through `fw::App::Current()` and calls `TellReadOnlyFolder`. I'll give the timer an id that stays clear of the bar's own timers.

There are some edge cases. A timer with a 0 ms delay repeats, so `TellReadOnlyFolder` has to stop it on entry. If the bar is held again by the time the timer fires, the function just returns and keeps the folder, and the next release starts the timer again. `TellReadOnlyFolder` calls `SetHold(false)` itself after its own message box. By then the folder is already empty, so no new timer starts and the notice is said only once. `SetHold` should also check that `m_mainDlg` and its hwnd exist before starting the timer.

The test needs to pin down the lost case. Settings are made unwritable by putting a directory where LarkB.settings.ini would go, and LarkB_U.tdb is removed so the first run's question appears. With test hooks on, the answerer for that question sends the hold message to the box's owner before answering IDNO, so the bar stays held. The test then waits, using the query message, until the tray icons are reported added, since they are added at the first idle moment just before the notice is due. After that it posts the hold message to let go and expects an OK box whose text contains the folder path. Finally, the bar must still exit cleanly.